A picture named "_pagebackground" is supposed to be omitted from the PDF unless the page background is being written. Today it can still end up encoded into the document, depending on whether the picture view class happens to be registered at run time. It should be omitted reliably, without depending on that registration.

In TfrxPDFExport::ExportViewObject, the background check looks up the picture view class by name with GetClass(u"TfrxPictureView") and then calls InheritsFrom. If nothing has registered that class, GetClass returns null, so background is false. The picture is then drawn and JPEG-encoded even though FBackground is off. IsPageBackground in the other file has the same lookup, so it can make the same mistake. The fix is to ask the C++ type system instead, with dynamic_cast to TfrxPictureView. This needs picture_view.h included in both files. Derived picture classes still count as background pictures, and nothing depends on registration order any more. The name test stays first, so ordinary views skip the cast.

The test should build a real TfrxPictureView with no registry setup and export it with the background option off. It should run twice, once named "_pagebackground" and once named "Logo". The named picture must cause zero encodes and leave no /Subtype /Image in the output. The "Logo" control must cause exactly one encode and must produce an image.